The serial-port open-failure test does not hold on Windows builds. It expects the Unix device path in the error text for port 7. Its thread count can also be thrown off by a helper thread the system starts itself. The test should pass on both platforms while still checking that a failed open leaves no reader thread and explains why.

FailuresLeaveNoReaderAndSayWhy walks a table of port numbers, each with the expected SerialOpenError and a piece of text the failure message must contain. Only port 0 is split by platform today. On Windows it expects "COM0" and elsewhere "[Devices]". Port 7 sits outside the split and always expects "/nonexistent/ttyQ9". On Windows the names are the devices, so port 7 is probably reported as COM7 and that text never appears. I will give each platform its own port-7 row and leave the shared NotSerial row for port 8 as it is.

The second problem is the baseline. ThreadCount() is sampled before the loop and is presumably compared after each failed open to show no reader thread survives. The system may start a helper thread of its own the first time a device is opened. That thread then lands after the baseline and looks like a leaked reader. I will do one throwaway CSerialComm().OpenPort on port 0 before sampling, so any such helper already exists.

I prefer this to loosening the comparison, which would also hide a real leak. Port 0 is a good choice because the table expects it to fail with NoDevice on both platforms.